The HTML message editor in the project window needs several fixes. Today a merge field cannot be dragged from the project window's merge field box into the message. Anything else dropped on the editor goes straight to the browser: a file can navigate the page away from the body, and text skips the editor's own commands. The Enter key needs an adjustment. Pictures can only be inserted from local files, so an http(s) address does not work. Users should be able to drop merge fields, insert pictures by address with a time limit, and be told how many were fetched and how many failed.

Right now the editor's header offers insertMergeField, which puts a field at the caret, and insertPicture, which copies a local path into the picture folder. Nothing in it intercepts drag events or key presses. Whatever lands on the QWebEngineView goes to the browser widget unchecked, and that is how a dropped file can take the page away from the document body. The destructor is the default one, so scripts the page still has pending could probably answer into a half-destroyed editor.

For the drag and key handling I override eventFilter. The events arrive at the view's focus proxy, which is the browser's own widget, or at the view itself, and the proxy can change. So watchFocusProxy installs the filter again on ChildAdded, on ChildPolished and when a load starts, and m_watchedProxy holds the current proxy in a QPointer. filterDrag accepts only the MIME type given by mergeFieldDragType() and refuses everything else from outside. A selection dragged within the document stays with the browser. dropMergeField puts the field at the drop point, or at the caret when no text lies there. swapEnter, together with enterSwapApplies and the m_swappingEnter guard, changes how Enter behaves. I still need to check the conditions it uses in the source file.

A picture given by address is fetched through a PictureDownload on a shared QNetworkAccessManager. For an address, insertPicture returns true once the download has started, and picturesFetched(stored, failed) reports the outcome for insertions and imports alike; finishImport handles the import path. The time limit defaults to 30000 ms and can be set with setDownloadTimeLimit. When a load starts, every running download is aborted, since its document is gone. The destructor bumps m_loadNumber, clears m_present, disconnects the page, removes the event filters and deletes the view last, so that late script answers see the editor whole but their document gone.

The tests should run a local HTTP server that answers "ok.gif", never answers "hang.gif" and returns 404 for anything else. With it they can check the stored and failed counts and that the time limit ends a hanging download. They should also check that a merge field drag is accepted and lands in the text while a file drop is refused, check the Enter key, and check that a navigation during a pending download inserts nothing.